Settings in data.ini are still named by hand in the record writer window tests. Some calls pass the section and key as literal Chinese strings, such as "病人基本信息"/"姓名" or "软件配置"/"病历书写_左边". Others use the older install-section constants. A misspelt section or key does not fail. It just reads or writes a different entry, so a test can pass while checking nothing. The project is moving to one shared catalogue of settings keys. These tests should use it as well, so that every setting they touch is named once and checked by the compiler.

The record writer window tests seed and inspect data.ini through `writeSetting` and `readSetting`. Each call takes a section and a key. Some calls spell both out as literals: the patient particulars under "病人基本信息", and the program options "写入院", "写出院", "病历书写_左边" and "病历书写_顶边" under "软件配置". Others pass `kInstallSection` together with `install::SharedDatabase`, `install::SharedDatabasePassword` or `install::RecordTablePassword` from core/InstallSettings.h. Nothing ties a key to its section. A test that writes "住院天数" under the wrong section would quietly seed the wrong entry, and the window would open as if nothing had been set.

The production side is already being reworked. PatientParticulars drops its `kPatientSection` and `kProgramSection` literals. Its panel table now holds `TextKey` values from core/Settings.h, and the settings file is read and written with a single key argument. The install keys move into the same header. The cause of the risk in the tests is the same as in the code: strings duplicated in many places. The fix is also the same. I switch this test to the shared keys: `setting::patient::Name`, `Sex`, `DaysInHospital` and `Birthplace`, `setting::WriteAdmission`, `WriteDischarge`, `WriterLeft` and `WriterTop`, and `setting::SharedDatabase`, `SharedDatabasePassword` and `RecordTablePassword`. I also swap the include from InstallSettings.h to Settings.h.

I could keep local constants for the section names in the test, but that would recreate the duplication the catalogue exists to remove. The test would also stop following a key if it ever moved. Using the catalogue means the tests and the window agree by construction, and a missing key fails to compile.

The test helpers now take a key object instead of a section/key pair. That signature change lives with the helpers, probably in the workbench support, and still needs a look. A subtle point is what the helpers write and read. This test deliberately stores raw text: "真" and "假" for the admission and discharge check boxes, "99999" as an off-screen left position, and "1" for the sex index. It compares the stored text back, for example the window's x position as a number string, or "真" after a click. In the particulars unit test, typed keys such as Sex or WriteAdmission go through `store` and `stored` when raw text is meant. So `writeSetting` and `readSetting` should probably deal in the stored string, not a typed value. Otherwise "假", or a sex index of "1", could be converted or refused before the window ever sees it. I need to check that the helper does this for both text and non-text keys.

Beyond this file, every other caller of the old two-argument helpers or of `install::` needs the same move. The copy-verification run-folder setup is one of them, and it now writes `setting::RecordTablePassword` and the shared-database keys directly. Any remaining users of InstallSettings.h have to be found before that header can go.

Nothing the tests assert should change meaning. The creation test still needs mydata/muban.edb to appear and the panel to restore from seeded particulars. The check-box test still needs the clicked boxes to write "真" and "假" at once. The close test still needs the stored left position to equal the window's x before `close()` returns, and a seeded 60/70 to come back as the window's position. The fill test still needs a declined question to leave the patient name empty and an accepted one to store sex "1", birthplace "湖北" and three days. If these pass against the shared keys, the keys in the catalogue match what the window really uses.